Some editor actions change the model directly, such as cutting, pasting or copying histograms, or applying an instrument. The only way to tell the other open windows today is through the page-keep path, which also checks and saves this page. These actions need to notify the other windows without this editor reloading itself.

Today `KeepPage` does six things in one go. It runs `CheckPage`, sets `keeping_`, calls `SaveChanges`, clears `PageChanged`, calls `work_.MarkEdited()` and then resets `keeping_`. The `keeping_` flag probably lets this editor ignore the edited-notice it just raised, so it doesn't refill its own page. The histogram context-menu commands (Cut, Copy, Paste, Use Instrument) change the model themselves. For them, checking and saving the page is wrong, and calling `MarkEdited` bare would make this window reload too.

So I am splitting the notice out into a public `AnnounceEdit` that wraps `MarkEdited` in `keeping_`, and `KeepPage` will call it after saving. One subtle shift is that `SaveChanges` no longer runs with `keeping_` set. I still need to check that nothing reacting during `SaveChanges` depended on that. A test should pin down three things after a direct model edit plus `AnnounceEdit`: the other editors refresh, this editor does not refill its page, and `PageChanged` is left alone. I'm also reflowing the `NumberEdit` declaration onto one line, which is only cosmetic.